Pressing Escape in the middle of a drag cannot take the gesture back today. A move being dragged, or a line or shape being drawn, should return the layer and the selection to their state before the press, with no undo step. Saving or quitting mid-drag should not write a half-finished move as an edit. Switching tools or canvases should commit whatever is left pending, such as typed text.

Today ToolState offers only tool() and end(), and the only free helper is endOtherToolState, which ends a pending state when some other tool owns it. Tool has no way to say "undo what this press has done so far". So the UI can either let the gesture run or end and commit it. A document that wants to commit pending edits before saving cannot tell a text being typed, which is a real edit to apply, from a move still being dragged, which is not an edit yet. I am adding three things. ToolState gets a virtual isGestureUnderWay(), false by default, which MoveState will override to report !done. A free function endToolState ends the pending state whatever tool owns it, by calling endOtherToolState with nullptr. Tool gets a virtual cancelGestureInCanvas that returns false by default.

The boolean return matters: a freehand pencil stroke has already changed pixels and is not taken back, so the controller needs to hear "false" and let that stroke go on. Tools that do cancel must also make the later drags and the mouse-up do nothing. For MoveTool that means clearing the tool state. Tests should check that after a cancel the layer tiles and the mask match their state before the press, no undo step is registered, and a following mouse-up is ignored. They should also check that document commit skips a move still under way.